Several video-detection tests are flaky when the simulated machine runs on more than one processor. They run the machine for a fixed number of steps and then check the event counts, the registers and the chip mode. On two processors the handler can still be working at that moment, so the checks see a state that is only partly updated. One test also sets its signal before the input switch. On two processors the lock can then arrive while the machine is idle, so the test sees a different path than the one it means to cover. The tests should pass every time, whatever the timing.

Today ChipStatusChangesReachTheirEvents changes the tuner signal and then calls Run(5) before it checks the lock, rate and colour counts. The HdLock test runs 2 * 640 + 10 steps and then reads the HD timing registers. After the signal drops, it runs 10 steps and expects Mode::Sd, then runs 640 steps and expects one more timer expiry. All of these assume the event handler has finished within a fixed step budget. With a second processor the handler is on its own timeline, and a short budget is sometimes not enough. The checks then catch counts that have not arrived yet, or registers that are only half programmed.

The fix is to wait on the condition itself and not on a step count. For the status test I will write a small local helper, reach. It runs RunUntil until the lock, rate and colour counts are at least the expected values, and then calls LetItSettle. The settle step matters because the test also asserts that some counts stay where they are. Rate must stay at 1 after NoSignal, for example. Waiting only until the expected counts show up would not catch an extra event that comes a little later. Settling gives any such event time to appear before the exact EXPECT_EQ checks run, so those checks keep their meaning.

In the HD test, the handler writes the timing fields in order, and the last one is the high bits of the total in 0x0E0. So I wait for (Reg(0x0E0) >> 4) & 3 to equal 3, and only then check 0x0E2 and the rest. Waiting on the last write means every earlier write is already in place. For the drop back to SD, I wait until signals->Mode() is Mode::Sd and then check 0x0ED. For the new search, I wait until timer.count passes expiries, using RunUntil with a bound around 640 + 10 and a larger cap. The exact check that the count equals expiries + 1 stays, so a double expiry would still fail.

AnInputChangeWhileLockedRestartsTheSearchAtOnce sets a locked SD signal before Start and SetInput. The model locks at once, so on two processors that lock can reach the machine before SetInput's own input change does. The machine is then still idle and only takes the lock up when the first step ends. The test wants the search to lock on the first lock event with no timer expiry, so that ordering breaks it. A real decoder needs a few fields to lock anyway. So I will switch the input first, run 100 steps, and only then set the signal. That matches the hardware and removes the race, and is simpler than making the model delay its lock.

The audio test in the other file has the same pattern. Its reg-0x658 pulse collection becomes a lambda, the test waits for three writes, settles, and checks the exact sequence 0, 1, 0. Where it asserts that nothing happens after Close, it only settles. RunUntil and LetItSettle are probably shared helpers in the fixture. Their defaults, and the form of RunUntil that takes extra bounds, still need a look so that the bound of 640 + 10 fits what I want here.

After the change, each test should pin down the same facts as before: the exact event counts, the HD register values, the mode switch and a single timer expiry. The only difference is that none of them depends on the handler finishing within a fixed number of steps.